The test helpers that build ICC profiles for images each repeat the same steps. RgbProfile and GreyProfile each create a little-cms profile and then carry their own copy of the code that measures it, serializes it into a byte vector and closes it. The two copies can drift apart, and any new profile helper would have to copy the block a third time. The serialization should live in one place so every profile helper shares it. The bytes each helper returns must not change.

Today RgbProfile builds a D65-white RGB profile from the given primaries and a single gamma curve shared by all three channels, and GreyProfile builds a D50 grey profile. Each then does the same thing. It calls cmsSaveProfileToMem with a null buffer to learn the size, allocates a vector of that size, calls it again to fill the vector, and closes the profile. Only then does it free the tone curve and return. That is identical code written twice, and the only real difference is which cmsCreate… call produced the handle.

I'll move the serialize-and-close sequence into one internal helper in an anonymous namespace. It takes the cmsHPROFILE by value and returns the bytes. Each public function passes its create call straight in. I'm having the helper take ownership and close the profile, rather than leaving the close with the callers. That keeps each caller to one expression and leaves no named handle lying around to forget. The comment on the helper says the profile gets closed, so the ownership rule is stated where it is defined.

Ordering matters. The tone curve has to outlive the profile creation. I keep cmsFreeToneCurve after the helper returns, so the curve is freed only once the profile has been saved and closed, the same order as now. That order is safe whether or not the profile keeps its own copy of the curve.

The helper keeps the existing behaviour of not checking the return values of cmsSaveProfileToMem, so nothing changes there. The public signatures stay the same, so callers elsewhere need no edits.

For tests, the output of both functions should stay byte-for-byte the same. Whatever already uses these profiles, probably the PSNR-based round-trip checks, should keep passing without new expectations.